Each redraw of a large model reverses the atom-position list, and in the common case (every slot of the back buffer live) that reversal clears and rebuilds the whole per-atom index, re-linking each slot one by one. A pass over a big model should turn the list round cheaply, with the per-atom chains and counts still correct afterwards.

When front_ is empty, back_lo_ is 0 and dead_ is 0, reverse() swaps only the fact fields of back_ end to end. When indexed, it then wipes index_ to empty AtomFacts and walks back_ again, resetting every slot's Links and calling link_last for each fact's atom. That is a full rebuild: it looks up each atom's index entry and jumps to each chain's tail, which is scattered access. Reversal is purely structural, though. A slot at key k ends at n - 1 - k, so its next and prev neighbours trade roles and each atom's first and last swap. I will swap whole slots, map each slot's links through a small moved() that leaves k_none alone, and make one plain pass over index_. Counts stay the same.

Edge cases are empty and single-slot lists and the k_none ends of a chain. The test should check, against the slow path on random lists, both the resulting order and all_of_atom for every atom across repeated passes. That includes lists with repeated atoms, so the chains are exercised.